The one-bit PNG preview of a printer bitmap is written to disk by the imaging code itself, with its own temporary-file-and-rename logic. That makes it a second file writer beside the core writer that every other file for the user goes through. The imaging code should only produce the PNG bytes, and writing should go through the common writer so all files are saved and fail the same way.

Today writeBitmapPng opens a QSaveFile at the target path, writes the image through a QImageWriter, and commits or cancels. It returns the file's error string when the folder is missing. That duplicates the atomic-write behaviour of app::replaceFile, which the header notes is how every file for the user is written. I will reduce the function to encodeBitmapPng. It builds the same 1-bit QImage, writes it through a QImageWriter into a QBuffer over a QByteArray, and on success assigns the bytes to a std::string. On a failed write it returns the writer's error and leaves the output untouched. The empty-bitmap check stays as it is. QSaveFile is no longer needed, QBuffer is. Callers that saved the preview to a path probably need to pass the bytes to replaceFile themselves, and I still need to look at them.

The test can no longer exercise a missing folder, because that case now belongs to replaceFile. It should decode the bytes with QImage::loadFromData. It should check depth 1, the 11×3 size without band padding, and every dot against bmp->dot. For an empty PrinterBitmap it should check that the function returns false, sets an error, and leaves the string empty.